The model reader caps the nesting of blocks, formulas and expressions at 1000 levels. Some generated models nest deeper than that and are rejected with the "nesting too deep" message (code 10095), even though nothing about them is wrong. Raise the accepted depth to 2000. Reading and printing models at the new limit must not run out of stack, whether the nesting comes from parentheses in gates, parentheses in parameters, function calls like exp(, or nested blocks.

Today maximumNestingDepth is 1000, and _EnterNesting rejects anything deeper. Doubling the limit is simple, but it doubles the worst-case recursion depth, so each level of recursion has to use less stack. The gate path recurses through _ParseGateAtQOLNFormat, _ParseGateTerm, _ParseGateFactor and _ParseGatePrimary. Two of those frames hold a std::vector of children and the loop that fills it: the or-loop in the formula routine and the and-loop in the term routine. The expression side has the same layout in _ParseDisjunction and its siblings, such as product and quotient. Those vectors and loop locals sit on the stack at every nesting level, even when a given level has no connective at all. I could make parsing iterative or use an explicit stack, but that would mean a larger rewrite of a recursive-descent reader that works.

Instead I will move each collecting loop into a separate tail routine, _ParseGateTail and _ParseExpressionTail. Each one takes the first operand and the connective or operation, and is called only when that connective actually follows. The recursive frames then stay small. Error handling must not change: if an operand fails, the children collected so far are deleted and the routine returns nullptr. Where the tail is the last step of a routine, it may be worth telling the compiler not to inline it, which I still need to check. The test should parse limit − 1 parentheses for gates and for parameters, limit − 1 nested exp( calls, and limit nested blocks, all with zero errors. It should also print that block model and read it back, because the printer probably recurses as well.